Several liquid behaviours follow the substep length or a per-frame clock instead of the liquid's own physical timescale. These are the pressure solve's volume correction, the grid-to-particle transfer and the particle push-apart pass. Because of this, the same scene settles, compresses and separates differently when the frame rate, the substep count or the cell size changes. These passes should run on the liquid's cell-crossing time, so behaviour stays consistent whatever the step settings.

Today the substep driver hands projectSubstep and runGridToParticle only subDt (and kickDt), and pushParticlesApart gets no time at all. The volume correction is driven by an inverse dt, so its strength scales with how finely the frame is cut. The push-apart pass probably applies a fixed amount per call, so more substeps means more pushing. The schedule already carries cellTime, the time a gravity wave takes to cross a cell. The fix is to pass that clock through rather than derive anything new in each pass. I'm not reconstructing cellTime inside each callee from the grid and gravity, because one value from the schedule keeps every pass agreeing.

Concretely, projectSubstep takes schedule.cellTime. computeDivergence takes its stiffness, fill factor, cellTime and subDt together, so the correction rate is per cell time and its cap is per cell time. One substep must also never correct more than the excess itself, which matters when subDt is long. runGridToParticle gains cellTime for G2PParams. pushParticlesApart receives subDt / cellTime, meaning how many cell times the substep lasted. Tests should pin three things: the below-cap rate, the cap per cell time, and the single-substep limit with a long subDt. Existing divergence-only tests need a zero-strength setting, and the settle-ramp expectations move to cell speeds.